When the connfile tool is prompting for a password on a terminal and is then ended at the prompt, whether by Ctrl-C, a closed session or a kill, the installer's terminal should echo typed characters again afterwards. No output file (dodide.xmlx) should be left behind either. This case needs coverage. A user whose session is interrupted mid-prompt should not be left with a terminal that hides everything they type, and a half-finished run must not produce a configuration file.

The terminal test today has one case, passwordIsAskedTwiceWithoutEcho. It opens a PseudoTerminal, checks that it echoes, and starts connfile with "--password-stdin". The child-setup lambda calls setsid, makes the slave the controlling terminal with TIOCSCTTY, and dup2s it onto standard input. Prompts are read from standard error through waitForError. That covers the normal path: two prompts, echo off while typing, and echo back when the tool exits on its own. Nothing yet pins down what happens if the tool is stopped while echo is switched off. That is the case where a naive implementation leaves the terminal silent. The tool probably needs a signal handler or similar cleanup that restores the saved termios settings. That code lives elsewhere and still needs a look.

To test it, I need the same terminal startup in a second test. Copying the lambda would be fragile, so I am pulling it into a free function, startOnTerminal(process, terminal, folder). It sets the read channel to standard error and runs the same setsid, ioctl and dup2 sequence. It captures only the slave descriptor by value, as the inline version did. The existing test then calls this helper, and its behaviour does not change.

The new test, interruptedPromptGivesTheEchoBack, starts the tool in a fresh QTemporaryDir and waits for Prompts[0]. At that point echo must already be off, and asserting that proves the interruption really lands mid-prompt. It then calls process.terminate(), which sends SIGTERM, and waits up to 10000 ms for the finish. I expect QProcess::CrashExit. The tool should restore the terminal and then die by the signal, probably by re-raising it, rather than exit normally, so the parent sees a signal death as with Ctrl-C. After that the terminal must echo again, and dodide.xmlx must not exist in the folder.

One edge case is that the pseudo-terminal must outlive the child so that echoes() reads the restored state. That holds because terminal is declared before process and so is destroyed after it. SIGTERM stands in for the interrupt and hangup cases, which the comment names. If the tool handles those through one shared path, this single signal is probably enough coverage.